Every caller of the MIDI export, and of the event-row text it uses for non-channel events, has to build a note-name table first and pass it in. The tests build one themselves with buildNoteNames or borrow the song form's noteNames, and the export code depends on the views layer only to reach that text. Exporting a track or a pattern, performing one, or mapping one event to its message should need only the song tables and the track or entry. The output must stay exactly the same.

Today eventMessage takes a NoteNames and the event bytes. exportTrack, exportPattern, performTrack and performPattern all take the song tables, a NoteNames and the track or entry, with an optional tempo. Inside, chunkOf passes the names down to eventMessage. For anything that is not a channel message, eventMessage calls eventRow(names, e), cuts off the position column, trims the leading blanks, and writes what is left as a text meta event. The names serve only that one purpose. In the test file, the parameterized EventMessageTest builds a NoteNames on each run, and the MidiExportTest fixtures pass viewer.form.noteNames. SongForm fills that member in start() and then passes it to listEvents, eventRow, the export calls and the byte-search job.

The note names are a fixed table that never changes from song to song or form to form. Having to pass it around is ceremony, and it has already cost something: the midi code includes views/event_list.h, and a test cannot ask for one event's bytes without setting up the table first. It also means a caller could hand in a table that was never filled, and would quietly get wrong text in the export.

I want the event text to own its note names, so eventRow takes only the decoded event. The midi export then includes text/event_row.h and text/field_text.h instead of anything under views. I considered two lighter options. A defaulted names argument would keep two ways of calling the same function and leave the views dependency in place. Keeping the parameter only in the midi layer would leave the form's member alive for no reason. Removing the parameter everywhere is cleaner. SongForm then drops the buildNoteNames call from start() and stops passing noteNames to listEvents, eventRow, exportTrack, exportPattern, performTrack, performPattern and the struct handed to byteSearchJob. The form's noteNames member probably goes too, but that still needs a look.

Edge cases. The text of a meta event has to come out byte for byte as before, so the way note names are built inside the text layer must match buildNoteNames exactly. If the table is built lazily, I need to check that it is safe to reach from a search job running off the main path. End markers must still give empty bytes. The tempo handling in chunkOf is separate from the names and stays as it is: a pUser absolute-tempo event adds a tempo of its value halved.

In this test file, each call simply drops its names argument. The parameterized event cases now call eventMessage with just the bytes. The fixture tests call exportTrack, exportPattern and performPattern with the tables, the track or entry, and the tempo where one is asked for. Tests that build their own viewer, such as the open-note test and the loop over the examples, change the same way.

The tests should keep pinning the same outputs. The event cases should still map to the same bytes, including the text meta events, since those are where note names actually show up. A track should still read back with its header, its name and its notes. A pattern should still have a chunk for each slot with events. The song's tempo event should still give 500000 at tick 768 unless a tempo is asked for. A performance should still hold the same messages and tempos. No example export should leave a note on. Because the expected values do not change, these tests show that the table the text layer now owns matches the one callers used to build.